When no instrument pages are attached, clicking a menu button other than the one that closes the window does nothing; the window stays stuck on whatever page it showed. Each menu button should bring up its own page, Download, Instrument Information, Data, Last Calibration or Set, with every other page hidden.

The click handler in ConnectHandlers either closes the window or forwards the index to instrumentPages_->cmdInst_Click. When instrumentPages_ is null it falls through, so nothing changes on screen. I will give frmMain its own page switch, called from that missing else branch. It hides every group box in fraMenu, shows the one that belongs to the button, and then runs Form_Resize. Form_Resize lays out the inside of the visible page, so a newly shown page would be sized wrongly without it. I am making it a public method because the instrument pages probably want the same switch after they refresh a page's content. I still need to check how cmdInst_Click does its switching today.

Menu buttons do not map directly to frame indices. Frame 3, the Data View page, is opened only from the stored-data browser, so buttons 0..4 map to pages 0, 1, 2, 4 and 5. Any index outside 0..4 returns early and leaves the pages as they are. A test should click several buttons in turn, including 3 and 4, which land past the skipped frame. After each click it should check that exactly the mapped frame among the six is visible.